A vivarium world disappears whenever the program exits, whether through x, a closed terminal or a SIGTERM, so a long run can never be kept or continued later. Vivarium needs to save its world: on demand with a key, on a regular interval and at the end when a save file is configured, and also when a hangup or terminate signal arrives. It also needs a way to start again from a saved world. The usage text has to document all of this, the same way terrarium documents it.

At present vivarium's usage text says it takes no options and ignores every other argument. Its only documented environment variable is VIVARIUM_COLOR. describe() returns a run_description of three fields: the name, empty options and false. The run description now carries a fourth field, probably the resume information, so describe() needs to return {"vivarium", "", false, {}} or it will not compile. vivarium has no options to record, so the empty value is correct.

The behaviour itself is in main and the common code. main accepts --resume FILE and stops with EXIT_BAD_ARGS if the file name is missing or empty. It sets up an autosave named "vivarium", and signal handling now defers SIGHUP and SIGTERM until a safe point. This file's part is the documentation. The synopsis line gets the --resume option. The sentence saying the program takes no options changes to say --resume FILE is the only exception and other arguments are still ignored. Ctrl-S goes into the key list. A paragraph describes VIVARIUM_SAVE and VIVARIUM_SAVE_EVERY (default 300 seconds), saving on SIGHUP and SIGTERM, the fallback to a vivarium-PASS.world file when VIVARIUM_SAVE is unset, and the fact that a resumed world does not read VIVARIUM_SEED. I am copying terrarium's wording so the two manuals stay consistent.

A test should check the text of --help and confirm that a bare --resume exits with the bad-args status. The man page probably needs the same additions, and that still has to be checked.